The tutorial tour is the only part of the game with no keyboard control. While it covers the window, pressing Enter does nothing, so the player has to click "NEXT" for every step. The popups and pages can now be worked from the keyboard, and the tour should work the same way: Enter should press its main button.

TutorialFlow is a plain juce::Component that the game owns and lays over everything but the AFK popup, the update manager and the version label. The other layered views (PreLevelTutorial, PostLevelReportView, AFKPopup, StatsPage, JourneyPage) are moving onto a shared Overlay base. That base lets the game track what is on top and route keys to whichever view is topmost. If the tour stays outside it, the game cannot find it in that stack, and the tour gets no Enter handling. I could add a keyPressed handler just to the tour. That would duplicate the routing and leave the tour out of the stacking order the tests now check through overlays.find and overlays.top.

So I derive TutorialFlow from Overlay and override buttonForEnter to return nextButton. Enter then steps the tour exactly as a click would, including ending it on the last step. Escape stays unmapped, because there is no back action in the tour. Tests should check that the tour is the top overlay on first use and that Enter advances it.